The sequential-X check on a custom series looks only at the start of a large series. With more than about 10,000 points, a series whose X values break the plain sequence further on is still reported as sequential. Code that relies on this answer, such as fast drawing or positioning that assumes X matches the point index, can then treat such data wrongly. The check should cover every point up to the last one. A regression test should lock this in. The custom-series stacking tests also repeat the same chart setup and could share it.

The test comment says the X values must be checked through the last point, beyond the first 10,000. That suggests `HasNonSequentialX` currently stops scanning around that count, so a break at a high index goes unnoticed. I still need to confirm the exact bound in the implementation. The fix belongs there: scan the whole `XValues()` list. A single early return when a mismatch is found keeps the common case cheap, so dropping the cap should not cost much.

The test has to pin down exactly that boundary. I build a series of 20,000 points with `AddXY(i, 1)` and expect it to read as sequential. Then I change only index 15000 to 15000.5 through `XValues().SetValue` and expect the check to flip to true. The list stays ascending, because 15000.5 still falls between its neighbours. So the test catches the case where X no longer equals the integer sequence, which is probably what "sequential" compares against. It does not depend on an ordering break. Index 15000 is well past the suspected cap and short of the end, so it fails under the current behaviour and does not rely on the last element being special.

While I'm in this test file, the two stacking tests each build the same `TCustomAxisPanel` with two `TCustomSeries` added to it. I'll move that into a `CustomSeriesStack` fixture whose `SetUp` creates and adds `a` and `b`, and turn both tests into `TEST_F`. The chart member still owns the series, so lifetime is unchanged. The new test gets its own anonymous namespace and uses a plain `TCustomSeries` with no parent chart, since only the value lists matter for it.